The cabinet simulator re-transforms every impulse-response partition on every block and reloads its filter bins into both spectrum rings, even when the response has not changed since the rings last took them. That is wasted work per sample. When the response is unchanged, the redundant work should be skipped, and the output should stay exactly the same.

Today `endBlock` always runs `irTransform_.fft` on `irBlock_`. Then `process` hands every filter bin to `lowerRing_` and `upperRing_` along with the input bin. `ir_` only changes when `mixTables` runs, and `reset` throws away a partly filled filter block. So in the steady state each partition's spectrum is recomputed and stored again unchanged. I will give the class a cache of which partitions the rings already hold. It is sized by `partitionCount_`, asked about `irPosition_ / blockSize_` in `endBlock`, advanced in `beginBlock`, and invalidated by `mixTables` and `reset`. A `keepFilter_` flag will then pick the input-only ring update. A single global dirty flag is not enough. After one change, every partition has to be retransformed once over a full cycle before any of them can be reused.

The circuit filters get the same treatment. I still need to confirm that the rings provide an overload that takes only the input bin. I also need to confirm that `partitionCount_` is declared, and already set, before `irCache_` is initialised. A test should show bit-identical output with and without reuse, including a gain change partway through a cycle and a reset partway through a block.